A global variable in a description can be named after a C library function such as "sin", "exit" or "index". The checker accepts it, and the generated C++ then fails to compile at global scope with a confusing error. Such names should be rejected up front with a clear message saying the name is a function of the C library.

Right now reservedReason answers whether a name can be used at all. It checks a sorted list of C++ keywords, names reserved in C++, and framework names like kFrameworkNames, using binary search through listed. The same check runs for every kind of name. That is too narrow for globals. A generated global called "sin" or "y0" collides with the C library declaration that sits at global scope. A local can shadow it, so only globals need the extra check. I'll add a sorted table of common C library functions and a globalReservedReason that checks it first and otherwise falls back to reservedReason. The checker then uses it through a separate usableGlobalName rather than a flag on usableName.

The table has to stay sorted, or binary_search quietly misses entries, and the array size has to match the count. It can never list every library symbol. For names it misses, emitting each declaration under a #line directive probably at least points the compiler's error at the description. Tests should check that a global named "sin" is rejected with the new reason, and that a local named "sin" is still accepted.